Two things are wrong with how district maps behave. First, when I cut a piece out of a map with the lasso and save it under a new name, the street labels are not carried along properly. The cut map should get its own names file, and that file should hold only the labels that lie inside the lasso, not every label of the source map. Second, after "Вся карта" on a district map, the picture does not fill the window: it falls a couple of pixels short, or it scrolls. It should match the viewport exactly, with no scroll bars.

The lasso test today checks the saved header fields, CoordKind, AxialMeridian and NextNode, and then reopens the cut map. It never looks at labels. So nothing stops the save from writing all names, or none. To pin this down I give the workspace two labels. I build each one with toMap from a pixel point, using a 40-pixel-wide box. One sits at (700, 300), outside the lasso, and one sits at (300, 300), inside it. I fill both AllNames and MapNames and point NamesFileName at the Darvent names file, so the save has something real to filter. After the save I load cut.nam with LoadNames and expect exactly one entry, named "in". The saving code probably has to decide membership by the label's anchor point (X1, Y1), and I still need to look at how it tests that against the lasso polygon. A label that straddles the boundary could go either way. I keep both labels clearly on one side so the test does not depend on that choice.

The district "Вся карта" test currently accepts a picture that is 2 pixels smaller than the viewport in one dimension and no larger in either. That tolerance hides the real complaint, which is that the picture should fill the window. The gap probably comes from subtracting a frame margin, or from measuring the viewport before a scroll bar disappears and the layout settles.

I tighten the check. I process pending events so the scroll area relayouts, then require the image size to equal viewport()->size() and both scroll bars to be hidden. The navigation test's WholeMap check gets the same processEvents before it reads the room, so it measures the settled viewport too. The fit code itself has to change to match the viewport exactly, and that needs checking in the view code.